Every file the program writes is flushed to the disk before it replaces its target, even files that can simply be made again, such as printed PDFs, exported card images and rendered PNGs. On a slow disk that wait can take about as long as the print itself, so printing a single sheet feels sluggish. The user's own files (cards, side files, settings) should keep waiting for the disk so a power cut cannot leave an empty card. Reproducible outputs should not wait.

Today the device's Finish writes out its buffer and then calls fsync unless a write has already failed. It ignores EINVAL and EROFS and records any other errno, and only then closes the descriptor. Commit and WriteOutputFile therefore pay for an fsync on every output, whatever kind of file it is. That is right for cards, side files and settings, where a rename over the old file without the data on the disk could leave an empty card after a power cut. It is wasted time for a PDF print, an exported card or a rendered PNG, which the user can simply produce again. I don't want to drop fsync everywhere, and I don't want a second output class either. The simplest shape is a choice made when the TOutputFile is constructed. It is stored in the object and passed to Finish at Commit, and WriteOutputFile forwards it. It defaults to waiting, so every existing caller keeps today's behaviour.

Only the fsync depends on the choice. The buffer is still written, the descriptor is still closed and the rename still happens, and a write error still fails Commit even without the sync. The callers to switch to no-wait are the PNG render in the command-line RenderCard, ExportCard, and TReportPrinter::BeginDocument. Other writers probably stay on the default, but that still needs a look. A test should pin down that both modes produce the same committed file and that both report a write failure. A mock or trace should confirm that fsync is skipped only in the no-wait mode.